In rows that carry a badge or tag after the title, such as check rows with a badge and hand-over step cards marked "Optional", the badge doesn't sit right after the title text. The title should take the room its text needs on one line, with the badge directly after it. It should wrap only when the row is really too narrow. The baseline test should also check this in both light and dark themes. It should be able to save a picture of each row so someone can look at them by eye.

Today the baseline test builds each case once, checks with expectOneBaseline that every view stands on one first-line baseline in its window, and stops there. It runs only in whatever theme is active. The layout fix lives in CheckRow and HandOverStepCard. There the title gets a large stretch against the trailing stretch and is capped at its one-line width, so the badge follows the text. That changes sizing, so the test should cover it in the dark scheme too. Font metrics or badge colours might differ there.

I'll loop Theme::apply over Light and Dark around the existing cases. The cases are rebuilt inside each pass so they pick up the scheme. After the loop I set Light again so later tests don't inherit Dark. That assumes Light is the default, which is worth a check. Pixel comparisons would be brittle across fonts and platforms. So when VELLUMARK_SCREENSHOT_DIR is set, I grab each case's window and save it as a numbered PNG tagged light or dark, using QDir to join the path. I expect the save to succeed. The number resets per scheme, so the files pair up. With the variable unset, the test does only the baseline checks.